Layer panels cannot be driven from code. A layer's visibility and opacity can only be changed by clicking the panel's checkbox or dragging its slider. Restoring a saved session needs to set both, and the panel's controls and the layer's state have to stay in agreement.

Today CollapseableWidget builds its opacity slider as a local in the constructor. It connects valueChanged to setOpacity, then sets the range to 0–100 and the value to 100. After construction nothing outside the widget can reach the slider. The visibility checkbox is a member, but it has no public setter. ViewPort needs to restore a layer's look by index. If it wrote straight to the Layer, the panel's checkbox and slider would show stale values.

I'll keep the slider as a member and add setChecked and setOpacityPercent. Each one just sets the control, so the existing signal path runs exactly as a user's change would: visibleToggled or opacityChanged fires and the layer follows. QSlider clamps to its 0–100 range itself. The header needs a QSlider forward declaration and the member. A test should check that setOpacityPercent(150) leaves the slider at 100, and that setChecked on an unchanged state emits nothing.